Today export-html puts every picture inside its branch's page as a base64 data address, so pages with pictures become very large. Each picture should instead be written as an ordinary image file next to its page, with the page linking to that file. The command's help text should say so.

Right now htmlPage turns each picture resource into a data address in dataAddress. JPEG bytes are kept as they are, PNG bytes are kept, and anything else is decoded and re-saved as PNG. For the single-description export that is fine, because one self-contained file is what the user asks for. For export-html it bloats every page. I'm splitting the conversion from the addressing. pictureOf returns the bytes plus a png or jpg extension, and htmlPage takes an optional PictureAddress callback that is given the picture and its 0-based index. If no callback is passed, htmlPage falls back to dataAddress, so existing callers keep working. The exporter's callback writes bCID-N with a 1-based N via writeFileAtomic and returns that name.

Naming files after the page's cid keeps two pages from sharing a filename, and it keeps branch captions such as "../" out of file paths. Pictures that decode to no bytes are skipped and don't use up an index. The help text and the header comment need updating to describe files beside the page. The test should check that b<cid>-1.png exists next to its page, that the page's src points at it, and that the image loads back at its original size.